When fields are exported to a CSV table and the table is read back, a String field that is set but empty looks the same as a field that is not set at all. Both come out as an empty cell. On import the tool cannot tell whether to leave the field alone or to set it to an empty string. An empty string cannot be set from the table either. The table should write a set-but-empty String as "" and keep that distinction on the way back in. That way a round trip through the table keeps the value exactly as it was.

Today CCsvReader starts libcsv with CSV_STRICT | CSV_STRICT_FINI, and OnCell builds a std::string from whatever data and size it receives. An empty cell written as nothing and one written as "" both end up as the same empty string in CCsvRow::cells, so the information is gone before any table code sees it. On the writing side, CsvCell quotes only when the value holds a comma, a quote, CR or LF. An empty value is therefore always written as nothing.

I'll turn on CSV_EMPTY_IS_NULL. With it, libcsv passes a null data pointer for a bare empty cell and a non-null one for "". OnCell then has to guard the null pointer by constructing from "" with size 0. Alongside each cell it records data && size == 0 in a parallel vector<bool>, which goes into a new quotedEmpty member of CCsvRow. This keeps cells as plain strings, so existing callers are unaffected. OnRowEnd must move it into the row and clear it, just as it does m_cells, so the two vectors stay the same length for each row. For writing, CsvCell gets a quoteEmpty parameter that defaults to false, so other callers keep their output. Only the table export asks for "" for a set String.

On import, the table code can then treat "" as setting an empty String. A bare empty cell over a String that is already present and empty should count as unchanged, because spreadsheets often write "" back as nothing. Tests should cover several things. Reading `a,"",` should give quotedEmpty false, true, false. The quoted empty string must not be mistaken for an absent cell. CsvCell("", true) should yield "" and CsvCell("") should yield an empty string. The parallel vector must be reset between rows.